The frotadb tool can only create or seed a fleet database in a local folder. Users who run the fleet on a PostgreSQL server need `frotadb init` and `frotadb seed` to accept a `postgresql://` address. Given an empty database, they should get an empty or demo fleet there. A database that already holds a fleet must be refused, and the address (which may carry a password) must never be printed.

This header already has what the server needs: `serverDdl` and `copyFleet`, which copies an embedded fleet's rows across. What it lacks is a one-call way for the tool to ask three things. Does this database already hold a fleet? Please give it an empty one. Please give it a demo one. I'm adding `holdsFleet`, which checks for the "TRIVO_FRO" schema, plus `createFleet` and `seedFleet`. I won't write a separate seeder for PostgreSQL. `seedFleet` seeds an embedded fleet in a temporary folder, copies it with the existing copy path, adds the triggers, and removes the folder afterwards, so both kinds of database get the same data. It returns the embedded `SeedSummary`, which means this header now has to include tools.hpp.

In the tool, a name beginning `postgresql://` or `postgres://` counts as a server. Init on a server takes no options. Every message names the database through `current_database()` and never uses the URI. A test should cover init and then a second init, which must be refused. It should also seed 100 tires, check the `PNEU` count and the `TR_MONTAGEM_PNEU` trigger, and check that the refused init's output does not contain "host=".